Today, turning an MPS model into a Python `(Problem, dict)` pair can only happen inside the `load_mps` Python entry point, after it has read a file from a path. Other parts of the extension need the same conversion from a model they already hold, for example one parsed from memory or from another source. They should get exactly the pair `load_mps` returns, so the results stay identical and the conversion logic is not copied. QPLIB loading needs the same thing from an already-read instance.

Right now `load_mps_entry` does everything inline. It parses the argument, calls `dataset::read_mps_file`, builds the `MpsInstanceData`, calls `build_mps_problem`, turns the data into a dict with `mps_instance_data_to_dict`, and hands both to `problem_pair_into_py`. All of this, including `mps_instance_data_to_dict`, lives in an anonymous namespace, so no other translation unit can reach the model-to-pair step. That is the whole reason reuse is impossible.

I plan to pull the last four steps into `mps_problem_pair(const dataset::MpsModel&)`, with external linkage and declared in a new `mps/load_mps_py.h`. Then `load_mps_entry` reduces to reading the file and returning that call. I also need to close the anonymous namespace before `mps_instance_data_to_dict` and reopen it after the new function, so the dict helper is exported as well. The header probably declares both. I prefer this to having other callers rebuild the sequence themselves, because the key layout of the dict must stay in one place.

QPLIB gets the same treatment. There, `qplib_problem_and_dict` returns the raw `Problem` and `Ref` so the entry point can still build the triple when `load_extra_data` is set, and the exported `qplib_problem_pair` wraps that in a pair. Tests should confirm that `load_mps` on a file returns the same problem and dict keys as before, and that `load_qplib` still returns the pair or the triple depending on `load_extra_data`.